The betting system simulator's Monte Carlo run blocks the window thread, so the program freezes until the run ends. Long work needs to run in the background while the windows stay responsive, show progress, and can be cancelled with "Annulla".

The platform interface currently gives windows message boxes, dialogs, settings, focus and `esci()`. It has nothing for work off the window thread, so a long simulation can only run inline and freeze the UI. I am adding one pure virtual, `inSottofondo`. It takes a `lavoro` that runs on its own thread and a `fatto` that runs on the window thread after `lavoro` returns and after everything it posted. Progress goes through a posting callback, `TPosta`, that delivers functions to the window thread in order. Keeping the interface thread-agnostic, with no Qt types, means form logic stays testable. The contract comment has to say that captured state must stay valid until `fatto` runs and that `lavoro` should watch a stop flag.

Every implementation must now override it. The Qt platform uses a thread per job, queued invocations, and joins in the destructor. The test platforms probably run everything synchronously, and one can hold jobs back so a test can inspect the window mid-run. A Qt test should pin down that the click returns while the run is in progress, with the progress bar visible and "Annulla" enabled, and that results fill in afterwards.